The fixed fixture timestamp lives in the small-board fixture header, and the file-size-limit guard is private to one test file. Tests that need only one of them must pull in unrelated setup or copy code. Each helper should be reusable on its own across the test suites.

Today the board fixture header defines `FixtureTime()` in `gentest`, a `std::tm` for 8 December 2024, 14:05:33, and includes `<ctime>` only for it. Any test that wants a stable time for generated output must also take in `ConfigUlvarin.h` and `MainBoard.h` just to get that time. Separately, `FileSizeLimit` sits in an anonymous namespace in one save test. It swaps `SIGXFSZ` to ignore and lowers `RLIMIT_FSIZE`, then restores both in its destructor, and nothing else can use it.

I will take `FixtureTime()` and the `<ctime>` include out of the board header and probably give the time its own generate-fixture header, which the generate tests then include directly. `FileSizeLimit` moves unchanged into its own header. The include of `GenerateEnv.h` loses its `../generate/` prefix, so the include paths still need a look. Every caller of `FixtureTime()` needs checking for the new include, or the build breaks. The existing tests should keep passing with identical timestamps in their output.